The preview of a long list is slow to open. Today every page is formatted under the "Druck-Status" window before anything shows. The preview should appear after the first page and make the rest while it is visible. The user's "Abbruch" must still stop the run.

The status form has two entry points. PreviewWithStatus runs HtmlViewer::printPreview into a PageRecorder, and PrintWithStatus prints a page range. Both hand a lambda that takes a PageEvent to the private runWithStatus, which shows the window and reports whether the user cancelled. The preview form now lays out lists page by page through ListPagination. It needs to run its own job under the same window, such as laying out the first page, and that job is neither a viewer preview nor a viewer print.

I won't add a third special-purpose method tied to ListPagination. Instead I'll expose a public RunWithStatus that takes a std::function<void(const PageEvent &)> and simply forwards to runWithStatus. Callers then decide what the job does, and cancellation keeps its existing meaning. The header needs PageEvent, so it includes pagedocument.h and <functional>. The forward declaration of PageRecorder probably becomes redundant if that header declares it, and I should confirm that. A test should check that a job whose page event reports a stop returns true, and that a completed job returns false.